Two colour-count helpers have nearly the same name but answer different questions. The readers' DibColourCount caps biClrUsed at what an index can reach. The writer's GetDibColorCount reports the entries the packed DIB writes, uncapped. Callers can easily pick the wrong one. The names and comments should make the difference plain.

Today DibColourCount returns 0 above 8 bits or for a bit count of 0. Otherwise it returns 1 << bit_count when the header is core, biClrUsed is 0, or biClrUsed exceeds that full table, and biClrUsed in all other cases. It is a count of entries an index can reach. GetDibColorCount on the writer side returns biClrUsed as the section reports it whenever that is nonzero. That value is never capped, because the packed DIB writes that many entries. "Colour" versus "Color" and the "Get" prefix are the only visible differences between the two names, and that invites misuse. Using the capped count when sizing a written table would give the wrong size.

I'm renaming both rather than merging them, since their results really do differ. The readers' helper becomes DibReachableColourCount. The writer's becomes GetDibWrittenColourCount, with a comment that contrasts the two. Behaviour stays the same. Every caller moves to the new name: the header report, ReadDibForm, MeasureDibExtent, GetDibColorTableSize, PackedSizeFits and PackDib. I'll also search for any other callers. Tests should check that the reachable count caps an oversized biClrUsed while the written count does not.